The contact list has no way to narrow it down, so finding one person in a long list means scrolling. Users want to type text and see only the contacts whose name or email address contains it, ignoring case, including names in Greek, Cyrillic or accented Latin. Both online and offline groups should show their matches, and a group with none should say so.

Today the header declares FoldCase, which backs the case-insensitive sort and address matching. From the other file, its FoldChar leaves every character at 0x100 or above unchanged, so it cannot fold Greek, Cyrillic or Latin Extended-A letters. I don't want to widen FoldChar itself, because that would quietly change the sort order and which addresses count as equal. So I'm adding a separate search fold next to FoldCase, plus a containment test that takes the needle already folded and folds the haystack one character at a time, so it never allocates. The engine stores the folded filter and calls these against each contact's name and email.

The folding has awkward spots. Latin Extended-A pairs letters even/odd in some ranges and odd/even in others. Greek 0x3A2 has no capital and has to be skipped. Cyrillic 0x400–0x40F shifts by 80, not 32. A needle longer than the text must fail before the subtraction can wrap. When a group has no match it needs its own placeholder text, so I'm adding that label beside the existing online and offline placeholders. Tests should cover each fold range, the boundaries, an empty needle, and matching on the address as well as the name.